The end-to-end test helpers for the copies program and for the site program each carry their own copy of the same logic. Both wait for a spawned child with a timeout, read its captured stdout and stderr, and decode the exit status or the signal. Both also define their own result struct and their own helper that strips the run time from the summary line. The copies suite additionally fails a test on a sanitizer exit code. The shared behaviour should live once in the common test support code so the two suites cannot drift apart.

In the copies e2e helper, wait_and_read calls ombrelta::testing::wait_for_child with the timeout. If that returns nothing, it records "the run took longer than N s" and returns an empty result. Otherwise it reads out and err from the io directory when one is given, decodes the status with WIFSIGNALED and WIFEXITED, and flags a test failure when the exit status equals kSanitizerExit. The site helper's wait_for does the same thing apart from the sanitizer check, and it always reads io. The copies and site headers each declare an identical RunResult struct. summary exists both as a free function in the site helper and again in a test file. All of this is copy-paste.

I am moving the generic part into support/child: a ChildRun struct and a wait_and_read(pid, seconds, const TempDir*) that does the timeout, the reads and the status decoding. summary moves there too. Both e2e headers alias RunResult to ChildRun and pull in summary with a using-declaration, so call sites keep compiling unchanged. The sanitizer check is specific to copies, since kSanitizerExit lives in the copies header, so it stays local. I rename the copies wrapper to wait_for_run, because keeping the name wait_and_read would be confusing next to the shared function it calls. run_program and wait_for route through it. The file no longer needs sys/wait.h. child.h now comes in through the header, so its direct include goes too.

The nullptr io case used by wait_for has to keep skipping the reads, and a timeout still has to return the default result, with status -1 and signal 0. child.cpp now needs gtest for ADD_FAILURE and EXPECT. The existing e2e tests should pass unchanged. In particular, a sanitizer exit in copies should still fail the test, and summary should still strip the trailing time.